When an assistive tool replaces text through the editor's accessible interface, the selection from before the replacement stays active. Its ends now point at text that has moved or been removed. The next key then acts on a range the user never chose: Backspace deletes rows that were never selected, and paint, copy, cut, undo and redo work on stale bounds. After any replacement, no old selection should remain.

The replaceText handler in TViewAccessible computes a span with SpanOf and calls Ed.ReplaceText. If the revision changed and some bytes were kept, it moves FCaretCol back over span.Kept and calls UpdateDisplayCol. It never touches the selection, so FSelStart and FSelEnd keep whatever the client set before. For example, a selection at 22–26 with a replacement over 0–24 leaves ends that name text that went away. The next key treats the range between them as chosen. I am not re-anchoring the selection to the new text, because its ends no longer mean anything and mapping them would be guesswork. I end it with Ed.EndSelection instead.

I also change the flow to return early when the revision did not change. That way a no-op replace leaves both the caret and any selection as they were, and the Kept check becomes plain. A test should open four rows and set a selection. It should then replace over several overlapping and disjoint shapes and assert that FSelStart equals FSelEnd. After that it should press copy, shift-Down, shift-End, cut, Delete, Backspace, undo and redo, checking that Delete and Backspace each remove exactly one byte and that the caret and selection rows stay below LineCount.